The comment above the Hide enum, which says when a regular file is moved to a private name before its unlink, muddles its timing figures. It blames "the kernel here" and does not say why deep files skip the move. It should state the measurement plainly and give the reason.

The comment before the Hide enum explains that a regular file is normally renamed to a private name before it is unlinked. It also says that a file whose path below the root is too long for the one-call lookup, hundreds of folders down, is unlinked by its name the way a link is. The cost figures are right: 11 us at depth 1 and 46 us at depth 3,000. But they are introduced as "the kernel here", which reads like a leftover aside. The comment also never says why that cost matters. I want to say that it is a rename whose cost grows with folder depth and that the figures were measured. Then I will add the missing consequence: without this exception, a pass over such a deep tree would take several times as long.

This is only a comment. Hide, its values and the delete logic after it stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down. I keep the numbers exactly as they are and add no new ones. The "several times as long" follows from the roughly fourfold gap between the two measurements.